When the start button is pressed and Apache or MySQL fails to start, the app always retries the start, and the retry may move the service to another port. When the failure is known not to be caused by the port, that retry cannot succeed. It only needlessly changes the port and config files. Only retry when the port may be the cause.

Today StartAllServices calls RestartService for Apache with the second-attempt flag off. If that returns false, it calls it again with the flag on, and ChooseServicePort may then move the service to a free port and rewrite its record and files. MySQL gets the same pair of calls once Apache is up. The retry is unconditional, so a failure unrelated to the port produces a pointless port change. I'll make each retry depend on a per-service StartFailedNotPort value on ApacheConfig and MysqlConfig, which RestartService is meant to record for each attempt. Keeping the decision in StartAllServices means the flow stays readable and the test fixture can drive it. The code that actually sets the value in RestartService still needs a look.

The test should fake that recording in duringRestart for two cases. In the first, Apache's first start fails not-port, and only one Apache restart happens. In the second, Apache starts and MySQL's first start fails not-port, and the calls are Apache, MySQL, then stopping Apache. In both, the run button must come back enabled and the panel must end with "启动失败，请稍后重试。". Otherwise the existing fail-and-clean-up path should be unchanged.